The UI helpers live under an inconsistent mix of namespaces: Controls, twips, ListViews, FormLayout, ToolbarCommands. Callers juggle several names for closely related code. Shared widget and twips helpers should sit under one common namespace named after their folder, and main-window routines under one as well, so the code reads uniformly.

This header builds the window's controls. It wraps the Column struct, listView, frame and the place helper in namespace Controls, and it sizes list columns with twips::toPixels. Other code does the same kind of thing with its own small namespaces: the main window pulls in Controls with a using directive and calls twips::toPixels and twips::rect, and the settings code calls twips::fromPixels. The folder is ui/common, so I am renaming this namespace to common. The twips helpers are probably moving into common too, as twipsToPixels, twipsRect and pixelsToTwips. Inside the namespace the column-width call can use twipsToPixels without a qualifier.

I am not keeping Controls as an alias. That would leave two names for the same thing, and the goal is one. So every using namespace Controls and every twips:: call site has to change, along with the ListViews, FormLayout and ToolbarCommands routines that are moving into mainwindow. The behaviour must not change. A test should check that list column widths and window geometry in pixels match what they were before, and that stored settings still round-trip in twips.